A pose morph tag whose morph takes its shape from a target object exports wrong, or not at all, to glTF when that target was never read into the tag. The exporter reads morphs on a baked copy of the object, and that copy belongs to no document. The target object is looked up through the copy, so it is not found, and the morph target loses its shape. Targets should be found in the document being exported, so that the mesh weights and the per-vertex deltas match the target object's points.

Today the morph lookups take the object and a morph index but no document: GetMorphTargetObject, GetMorphNode, GetMorphPointCount and GetMorphPositions. Each one finds op's pose morph tag and makes that morph ready to read absolute positions, and GetMorphTargetObject and GetMorphNode then return either the morph's target object or its node of op's points. When the morph refers to a target object, resolving that object needs a document. With no document passed in, the code can only use whatever document op belongs to. That works in the existing unit test, where the cube lives in the test document. It probably breaks during export, because the walk works on a baked copy that sits in no document. So a target the tag never read in before the export cannot be resolved, and the morph ends up with no shape.

The fix I prefer is to pass the exporter's document in explicitly. The other route would be to attach the baked copy to a document, or to reach back to the original object and ask it for its document. Both are fragile: the copy is meant to be detached, and tracing back to the source adds coupling that nothing else needs. An explicit document parameter also makes the contract clear. The target is resolved in the given document and nowhere else. If the document is null, GetMorphTargetObject returns null rather than quietly falling back to op's own document. I'll write that rule into the header comment, noting that op may be a baked copy that belongs to no document.

Every one of the four signatures changes, so every caller needs the document added. The mesh or morph export code presumably already holds the document it exports, and that is the one to pass. All the call sites in the exporter still need a look to confirm which document is at hand at each point. The existing checks keep their current order. A null op on GetMorphPointCount still fails with "Illegal argument: Condition op not fulfilled. ", and turning off ID_CA_POSE_POINTS still yields null from GetMorphTargetObject and GetMorphNode.

Edge cases. A null document should give a null target, not an error and not a crash. Calls that pass a list too small for the requested point count, or a mismatched count, must keep returning the same messages. Morphs stored as point nodes rather than target objects shouldn't depend on the document for their data, but they take the parameter too, to keep the signatures consistent.

For tests, I'll update the existing lookup test to pass &doc everywhere. I'll add one assertion that passing nullptr as the document gives a null target, which pins down the "given document only" rule. Then I'll add an end-to-end export test. Set up a cube with a morph tag holding one morph at weight 0.5, whose target is a second cube with its point 5 moved up by 2. Export with _flipZ off and check these things: the first node is "cube"; the mesh weights are exactly {0.5}; there is one morph target; the base POSITION and the target deltas each have as many entries as the shape has points; base point 5 sits halfway up at {1, 0, 1}; and base plus delta equals the target's points for every vertex. That proves the exporter read the target from its own document and not from the detached copy.